The controller simulator's fault injection covers silence, a missing terminator, a stray "." and pure garbage. Two realistic failures are missing. One is a controller that streams endlessly without ever ending a line or sending the terminator, which tests whether the console bounds what it buffers. The other is line noise mixed into a reply that is otherwise whole. Faults also apply to every reply, so a controller that misbehaves for a while and then recovers can't be simulated. The command-line tool needs to expose all of this.

Today Answer switches directly on fault_. Once a fault is set, every answered line gets it, limited only by the answer limit, which turns the simulator Silent after a count. That can't express "answer normally, fail for a stretch, then recover", and that is exactly what a console's recovery logic needs to be tested against. I'm adding a window to the model: faultAfter_ (default 0) and faultLines_ (default -1, meaning unlimited), set through SetFaultWindow. A private FaultForNextLine decides each line's fault and consumes the window counters. Answer calls it in place of reading fault_. It runs after the answer-limit check, so lines that get no answer don't use up the window. The defaults keep today's behaviour.

Flood sends the echo and a line end, then exactly kFloodBytes of printable pattern with no line end and no ".". The constant is 100 * 1024 in the header, far more than a console should keep. Noise has to leave the reply parseable, otherwise it is just Garbage. So its bytes contain no terminator, line end, bracket, digit or blank. They go in after the first ']' of a reply, at the end if the reply has no ']', or into the echo when there is no reply.

The tool needs new --fault values and --fault-after/--fault-lines. --fault-lines must be at least 1, since 0 would be meaningless from the CLI. Tests should check the window boundaries: the first N lines are clean, exactly M are faulted, and the lines after that are clean. They should check the exact flood length with no '.' or CR/LF after the echo, and that a noisy mapping reply still parses to the same fields.